Streamed input needs an end-to-end test past 4 GiB. Offsets there should keep growing past 32 bits and print with nine hex digits, just as they do for a mapped file. Today only mapped files get this check. The test must cost no real disk space, and it should be skipped where the file system cannot make sparse files.

The helper that makes a sparse file lives today inside the hardening test file. It opens and truncates the file to the wanted size, writes the given pieces at their offsets, and then checks that fewer blocks are used than a sixteenth of the size. The new stream test needs the same helper, so I am moving it into the shared POSIX e2e header. Because it is defined in a header, it has to be marked inline. The header also has to include sys/stat.h for fstat and cstdint for std::uint64_t.

The stream test builds a file of 4 GiB plus 0x40 bytes. It puts one piece at offset 0, one that straddles the 4 GiB boundary starting 3 bytes before it, and one at 4 GiB plus 0x10. The file is piped through cat to /dev/stdin so that the descriptor reader is used and not a mapping. The test should pin down that the straddling piece is reported at FFFFFFFD and that the last piece prints as 100000010. Probably the CMake or test build needs no other change.